The gift certificate log reads its first page of certificates twice when it opens: once for the grid and once for the certificate drop-down. Both go through the screen's cursor, but each keeps its own pages. That doubles the cost of opening. The list should take the rows the grid already holds from the grid and read its own pages only when it is scrolled far from the grid. It must still reach every certificate, stay in step after rows are added, changed or deleted, and keep showing the current certificate.

Today `GiftLogScreen::load()` runs `m_frame->load()`. Only when that succeeds does it build a second `RecordTableModel` over the session's cursor, with the single `kPurchasedFor` column, and set it as the combo's model. It also connects `rowsChanged` to that model's `reload` and sets the combo's index by hand. The grid and the list share the cursor, so the log is counted once. They do not share pages, though, so on opening the first page is read once by the grid and once again by the list. `pickCertificate` also has to guard against `m_list` still being null, because the list exists only after a successful load.

I want the list to be one model that answers from the grid whenever it can. I'll write a small `QAbstractListModel` inside this file. It holds a reference to the grid's `RecordTableModel` (from `m_frame->gridRows()`) and, for rows outside the grid's window, a private `RecordTableModel` of its own over the same cursor. For `data` and `keyAt` it asks `m_grid.rowOf(row)` first: a non-negative result means the grid holds the row, so the answer comes from the grid, its first column or its key. Anything else goes to the far model.

The far model must not reload eagerly, or it would read the first page again and bring back the very cost I'm removing. A mutable stale flag, flipped with `std::exchange` in the accessor, lets it reload only when a row outside the grid is first asked for. Read failures from the far model still have to reach the user. A queued connection to `app().prompts().inform` does that without prompting in the middle of a paint.

The row count comes from `m_grid.totalRows()`. It is wider than an int, so I clamp it to `std::numeric_limits<int>::max()`. The model can now exist before any load, so I'll create it in the constructor and connect `rowsChanged` to its `reload`. That lets `load()` reduce to calling the frame and `pickCertificate` drop its null check. The header's forward declaration and the member type change to match.

Ordering matters. `reload` has to run after the grid has taken the rows again, otherwise `rowOf` and `totalRows` describe the old rows. I'm relying on the grid's reload being connected to `rowsChanged` before mine, which I still need to confirm in `RecordFrame`. There is also the first fill. If the list goes from empty to full through `beginResetModel`, the combo sets itself up a second time. When the old count is zero I'll emit an insert of rows 0 to now−1 instead, and reset only when the list already had rows. The old manual `setCurrentIndex` after load should no longer be needed, because the existing `currentChanged` handler puts the combo on the certificate the boxes show. I should check that this handler fires on the first load.

Tests need more certificates than one grid page. I'll seed 1500 extra rows and check the following: the count is 1505; rows near the start, the middle and the end read correctly; picking far row 1501 moves the record to 1502 and the boxes to P1500. With the grid now at the end, the first rows must still list correctly, and picking row 3 must work. After a recipient is retyped and updated, the count stays the same, the neighbouring and far rows shift as expected, and the current text follows the moved row. The benchmark floor should drop to a single first-page read on opening. It should also note that the list's last page is what is left after the last whole page of 128.